When a session is restored from a JUCE-era state, the ports the host has not moved leave the unit's parameters alone. If the session is then saved, our own state does not carry those parameter values, so the host's port values (the defaults) win on reload and the session loses its sound. A session opened from the JUCE build and saved should keep its parameter values.

Today ControlPorts holds a single yes/no for every port. holdUnmoved(bool) sets all of held_, a std::vector<bool>, and addChanges clears a port's flag once its value moves away from initial_. PluginState::save writes only the version and the editor size. So nothing records which parameters are still being left to the state, and a resave loses them. I want save to write, by identifier, the values of the parameters whose ports are still held, and restore to read them back. Restore then reports which parameters it set, so holdUnmoved needs a per-address set rather than a bool. A std::uint64_t with bit a for address a fits Restored and the save argument cheaply. Addresses at 64 and above are never held. The JUCE path passes all bits set.

Save may run beside the render thread while addChanges clears flags. So held_ becomes std::vector<std::atomic<bool>> with relaxed loads and stores, and a held() accessor returns the mask from any thread. A vector of atomics cannot be filled with a value, so the constructor default-constructs them and holdUnmoved stores each one. The caller that passes held() into save and the mask into holdUnmoved still needs a look.

Tests should check two things. First, a JUCE restore followed by a save and a reload keeps the values. Second, once a port moves, its parameter drops out of what gets saved.